The struct that `App` takes in its constructor is called `Platform`. It bundles the keyboard query, the sleep call, the seconds clock and the console stream that tests replace. The name suggests a general platform layer, but the struct is really the set of seams the App exposes so tests can drive it. The App's member and the test fixture both call it "platform", which hides that purpose. I want the type, the constructor parameter and the member to be named for what they are, with behaviour unchanged in the real run and in the tests.

Today `App` holds a member `platform` of type `Platform`. Its constructor takes `Platform seams`, already using the "seams" word for the parameter, and passes it through an anonymous-namespace `withDefaults`. That function copies in `isKeyPressed`, `sleep` and `console` from `Platform::real()` when they are empty. `wholeSeconds` is deliberately left unset, because `blinkFields` falls back to the App's own `clock` when it is empty. The member is then used for the missing-asset pause, the login pause, the animation-frame sleep in `routeSession`, the Escape and LShift checks in event handling, and `console()`. The struct's own comment says `real()` means the keyboard, sf::sleep and std::cout. So it is a bundle of injection points, not a platform abstraction.

I will do a pure rename to `AppSeams`, with the member named `seams`. I considered keeping the type name and only renaming the member, but the type name is the misleading part, and the parameter was already called seams. I also considered splitting the struct into separate interfaces, but that would change every call site's shape for no gain. A straight rename keeps `withDefaults` logic, the optional `wholeSeconds` fallback and `console` as a raw pointer exactly as they are.

One snag: the constructor parameter and the member would both be `seams`. In the mem-initialiser `seams(withDefaults(std::move(seams)))`, the outer name resolves to the member and the argument to the parameter. That is legal C++, but I should confirm it reads clearly and that no compiler warning about shadowing is enabled. Inside `withDefaults` the local rename is cosmetic. The default argument in the header becomes `AppSeams::real()`, and `real()`'s definition in its source file needs renaming too; it probably lives beside the struct. The test fixture's `createApp` and any other users of `Platform`, such as AppProbe or main, need the same rename. I should search the project for every remaining `Platform` and `platform.` reference.

Since behaviour must not change, the existing App tests are the check. The fixture should still record the login pause and the missing-asset pause through `sleeps`, honour `heldKeys` for Escape and LShift, and drive blinking through `seconds`. No new test logic is needed beyond everything compiling and passing.